When a form such as the media library is minimised and the window manager gives it a new size meanwhile (maximised from the task bar, or a tray restore briefly reported as minimised), it comes back with its controls laid out for the old size. The forms should always appear laid out for the size they are shown at.

FrmMediaLibrary::Form_Resize returns early when isMinimized() is true, as the other forms' resize handlers do. To make up for the resize it skips, connectControls registers windows_LayoutOnRestore, a watcher that re-runs Form_Resize on the WindowStateChange that leaves the minimised state. The timing that watcher depends on is probably not reliable. The window manager can report the new size before the restore, or briefly report a restore as minimised, so the layout can still be missed. The simpler fix is to stop skipping minimised windows altogether. A minimised window keeps its size, so laying it out at that size is harmless, and any size the window manager gives it is laid out at once.

I keep the LayoutReady guard and point to the reasoning in FrmMain::Form_Resize. The same change goes into FrmMain, FrmCDPlayer, FrmLyrics and FrmVideo. Once no caller is left, windows_LayoutOnRestore and its QWindowStateChangeEvent include go too. A test should minimise the form, resize or maximise it while it is minimised, restore it, and check that the controls fit the new client area.